When a program polls for keys or waits in a delay, only the window pump runs. The text screen's resize and palette handling therefore stalls until the program returns control some other way. These screen updates should keep running whenever the program polls or waits, not only the window pump.

Today kbd_service only calls window_pump if one is set. dos_delay calls it while waiting, and polling calls the pump to collect window events. Anything else that needs regular ticks, such as the text screen following resizes and palette changes, has no hook there. So it goes quiet while a program sits in a key wait or a busy poll. I could hard-wire the text screen into kbd_service, but that ties the keyboard module to the screen. Chaining the extra routines through the single pump pointer is also fragile, because kbd_set_pump replaces it.

Instead I'll add kbd_add_service, which registers a routine in a small fixed table of kMaxServices (4). kbd_service then calls each registered routine after the pump. Registering the same function twice is ignored, so callers can register unconditionally. Additions beyond the fourth are dropped silently. The header comment should state that limit. The text screen code still needs a look so it registers its routine. A test should pin down that a registered routine runs on each kbd_service call and that a duplicate runs only once.